Rolling back a bad package update only works while the package repository still offers the older version. Once that version is dropped upstream, the watcher has nothing to roll back to. The watcher should keep the package files of the versions it installs and be able to reinstall from them later.

On Debian-like systems this means the backend must name, find, fetch, read and install .deb files the way apt expects them. Epoch versions such as 1:3.0-1 are part of this. If they are handled wrongly, apt quietly installs nothing.

The Debian backend installs and downgrades by running apt-get against the repositories. UpdatePackage runs apt-get install for the package and its dependencies, and install() recovers from an interrupted dpkg by running dpkg --configure -a once and then retrying. Nothing in the backend handles individual .deb files. A rollback therefore depends on the repository still carrying the old version. The downgrade flow is gaining a package store, and the RHEL backend is getting matching operations, so the Debian backend needs the same set: name a file, find cached files, download, read a file's fields, and install from files.

For downloading I plan to use apt's own cache instead of a working directory. The command is apt-get install --reinstall --download-only P=V D=V -y. apt checks the files against its signed indexes and leaves them in /var/cache/apt/archives, so the downloadDir argument goes unused here. RHEL is different: yum needs --downloaddir and lists the files from that directory. After a successful download I return the cached paths for the package and then each dependency, in that order. A failure carries the message "failed to download %s %s: output %s, error: %v".

The subtle part is file names. apt names cache entries name_version_arch.deb and percent-quotes them. An epoch's colon becomes %3a, '%' itself and blanks are quoted, and any character that would break the underscore-separated layout is quoted too. A path with a literal colon makes apt-get install nothing and still exit 0, which would look like success, so getting this right matters. I'll write an aptQuote helper that takes the characters to treat as bad, with lower-case hex. The tests should pin the plain case, the epoch case, a version with ~ and + left alone, and an odd case in which '_' in the name, '%' and a space in the version, and '.' in the architecture are all quoted.

CachedPackageFiles must match exactly. It should accept any architecture for the requested version. It should reject a version that only shares a prefix (3.0-10 against 3.0-1), the unquoted-colon spelling, a package whose name extends ours (-extra), .part leftovers, the lock file and the partial directory. With no cache directory at all it returns an empty list. It reads the filesystem only and runs no commands, and the test asserts that no runner calls happen.

ReadPackageFile asks dpkg-deb --field PATH Package Version Architecture and parses the "Field: value" lines into the fields in that order. Two failures need distinct messages: "package file %s: no field %s" when a field is missing, and "failed to read package file %s: output: %s, error: %v" when dpkg-deb fails, for example on a truncated archive.

InstallPackageFiles runs apt-get install --allow-downgrades -y followed by the files, and lets apt resolve anything else from the repositories. The existing install() helper adds -y to the arguments it gets, but here the files have to come after -y. So I'll split out runInstall, which takes its arguments as given, and keep the dpkg-interrupted recovery in it so that both paths get the fix. A failure still names the plain package, and the dependency names the backend reports must stay the same afterwards.